The journal-reading tests don't match what the project's formatter produces. Some lines run past the column limit, such as the version-2 `decode_journal` call and one malformed-journal case. Another line is split even though it fits on one line. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated work, like the current rework of the install test helpers. I want the test sources to be exactly what the formatter leaves, with no change to what any test checks.

In the ReadJournal tests, the `operations` raw string is split onto its own line after the `=` even though the whole declaration fits within the limit. Meanwhile the `other` call to `decode_journal` with the version-2, "Complete" document is one overlong line. So is the `4294967296` entry in the malformed-journal table. The code behaves correctly; it just isn't in the formatter's canonical form, probably because it was edited by hand or under different settings.

The right move is to apply the formatter's own output rather than hand-tune the line breaks, so a later run is a no-op. The one real constraint is that raw string literals can't be broken. Any wrap has to fall outside them: after the `=` before the call, or after the comma between the document and its expected message in the brace initializer. The JSON documents and the expected reader texts, such as "invalid value: integer `4294967296`, expected u32 at line 1 column 11", must stay byte-for-byte the same, since the test compares them exactly.

The same cleanup applies to the neighbouring test sources that change alongside this one. In those, `run_install` is being split into `start_install` and `execute`, and `logged_phases` moves into the shared `qv::test` helpers. Their reflowed calls and comments should also come out exactly as the formatter produces them. No new test is needed here. The existing ReadJournal cases should pass unchanged, and a formatter check over the test files should report nothing to rewrite.